In the clock control (the date/time picker, CEditClock), correcting one part of a time by clicking on it and typing does not work. Click on the minutes of "10:15:30" and type "45", and the digits are refused, because the field is already full and nothing is typed over. The same happens after moving into a field with Home, End or the arrow keys. The picker should behave like a desktop picker: the field under the cursor is the one typed over, and the digits replace it. This should hold after a click and after key moves, and it should keep holding when the record is shown again.

Today CEditClock sits on a QDateTimeEdit reached through GetWidget(), and ShowDateTime() only sets the format and shows the record. When the user clicks into a field or moves there by key, the spin box places its text cursor inside the field without selecting it. A typed digit is then inserted beside the existing two digits, and a full section refuses it. To make typing replace the field, the current section has to be selected whenever the cursor lands in it.

I'll install an event filter on the edit and on its QLineEdit children. It reacts to FocusIn, MouseButtonRelease, and the release of Home, End, Left and Right. The selection cannot happen inside the filter, because the spin box moves its cursor while it handles the same event. So I queue it, and the queued call selects currentSection() unless that is NoSection. Subclassing the edit is not an option, since the widget comes from the platform layer.

The hookup has to run once the widget exists. ShowDateTime() already returns early when there is no HWND and is called again whenever the record changes, so I hook in there. A property on the edit keeps repeat calls from installing more filters. The filter is parented to the edit, so it goes away with it. One edge case is that the first digit typed changes the record, and the owner may call ShowDateTime() again. The guard and the unchanged selection logic should keep the rest of the typed digits landing in the same field.

The tests should click into the hour, minute and second fields of "10:15:30", type two digits, and check that only that field changes. Another test should press Home, type "08", press Right, type "05", and expect "08:05:30".